The WebKitGTK popover page tests lean on the wall clock in ways that make them fragile. After a state event, two tests wait for the running clock to show one exact text before checking anything, and some setups stamp snapshots with the current time. The focus test also checks the focused control by its label text, not by which row it sits in. The pictures that help review the layout are only kept when KELPA_SCREENSHOTS is set, so they are usually missing. The tests should give the same result on every run, check what a redraw is meant to keep, and always leave their pictures in the build's screenshots folder.

The redraw tests emit a new state through `window.__fake.emit` and then wait for `.current-clock` to read a fixed string, '0:16:45' or '0:16:49', before comparing the page with its earlier state. That wait is a guess at how the clock turns the emitted value into text. It ties a test about scroll position and focus to the clock's formatting and to time passing. I mean to note in the test that the event redraws before emit returns. Then the wait can go, and a short `serve_ms(200)` is enough before the comparison. The scrolled-list test already has that pause.

The start time is moving into the harness. The page script now sets `window.__startAt = T0` before the initial snapshot, so the fixtures can begin from a fixed moment. The setups that pass `receivedAt: Date.now()` and `asOf: new Date().toISOString()` work against that. I drop them from the null plan and meeting test, and the benchmark setups `kRealistic` and `kBig` lose them the same way. The null-entry test still checks that the clock moves by waiting for text other than '0:16:40'. That wait is about the tick itself, so it stays.

The focus test currently expects the active element's aria-label to be "Time Standup". That is a copy detail, and the test only asks whether focus survives. A better check records which row holds focus, using `document.activeElement.closest('.row')?.dataset.key`. It asserts the result is a string, because a null would mean the focus never landed in a row, and then it expects the same key after the event. It keeps the `__kept` marker check as well, so both the element's identity and its row are pinned.

The scrolled-list picture needs care. After a jump of more than 1000 pixels, the rows that come into view are painted over later frames. A picture taken straight after the state check can show blank space. I add about half a second of serving after the equality check and before `keep_picture`. It comes after the check so that it cannot hide a lost scroll position.

`keep_picture` returns early today when KELPA_SCREENSHOTS is unset, so most runs keep nothing. I fall back to a folder the build provides through a compile definition, which the build files need to add. The environment variable still wins when it is set. `create_directories` already handles a folder that does not exist. The tests should pin down that scroll offset, first visible row, the element under the pointer and the focused row are all unchanged after a redraw, with no page errors.